The `calculate` command always reports the location's design temperature at one fixed share of ignored hours, and the user has no say in it. Users who size plant to another criterion, such as a 1 % design condition or the absolute maximum, have to work around the CLI. `calculate` should accept `--percent P` or `--hours H` to choose how many hours the design temperature leaves out. The default stays at 0.4 %, and the help text and JSON output should make clear which value was applied.

Today `HLumoEcoCli::calculate` accepts only adjust, without-other, format and hourly, and it never sets `options.ignoreHours`. `HCalculationRun::run` already supports the setting: a value of zero or more is used as given, and a negative value falls back to some derived default. So the calculation already takes the value, and only the command line lacks a way to supply it. I will add "percent" and "hours" to the options `calculate` accepts. A small helper will parse them into an hour count, reject bad values and reject giving both. It runs before the weather and product databases are opened, so bad input fails early with BadInput. The help text needs to describe the pair and the 0.4 % default. The parser options also have to be registered wherever the other options are registered, which I still need to check.

The ignore count itself is probably an integer number of hours out of the year's 8760. For the example location I expect 35 hours at the default and 87 at `--percent 1`. `--hours 0` is the edge case that matters: zero must pass through as an explicit value and not be confused with "unset", and the design temperature must then equal the maximum. The test runs `calculate` on the third example with JSON output for each of these three option sets. It checks `location.ignore_hours` and checks that `design_temp` is below `max_temp`, or equal to it when zero hours are ignored.